Every commit makes the table-definition cache take its exclusive lock, even when the commit writes only rows and leaves the catalog alone. Lookups on every read share that lock, so a committing thread that is preempted while holding it stalls unrelated reads. Commits that do not touch the catalog should take no lock in this cache at all.

Right now TableDefCache::before_commit_visible takes a unique_lock on mu_ before it does anything. Inside the lock it walks the meta-keyspace writes, erases the catalog entries that were written, clears everything on a whole-keyspace touch, and advances touched_ only if the catalog was written. For a row-only commit none of that changes any state, but the exclusive lock is still taken against all the shared lookups. If the committer is descheduled while holding it, readers wait for nothing.

I plan to walk the writes twice. The first pass runs with no lock and only checks whether the meta keyspace was touched whole or any key starts with kCatalogPrefix. If neither holds, the function returns at once. Otherwise it takes the lock, walks the writes again to erase entries, clears on kWhole, and sets touched_ unconditionally, since reaching that point already means the catalog was written. The second walk costs a little, but catalog commits are rare. The header's thread-safety comment needs updating to say that row-only commits take no lock. Tests should check that a catalog write still invalidates entries and moves touched_, and that a whole-keyspace touch still clears everything.